The help, usage and option-validation code builds its strings by concatenating temporaries, such as a literal plus a `std::string`, and then appending the result. This makes throwaway string copies for no reason and is the kind of pattern a string-concatenation lint flags. Alongside this, the test fixtures for resume and segmented downloads each carry their own identical helper for picking out an object's file requests. I want both cleaned up without changing any text users see: usage, help and error messages must stay exactly the same.

Several spots in this file build a temporary and then append it. In `invocation` and `usage_item`, `text += " " + metavar(entry)` makes a new string from the space and the metavar before appending it. `usage_line` wraps with `text += "\n" + std::string(lead.size(), ' ')`, which makes two temporaries. `help_text` does the same with its row prefix and its wrap to `help_column`. `check_download_type` quotes each choice with `"'" + std::string(type.name) + "'"`. Each is correct, but each copies more than it needs to.

I'll switch these to chained `append` calls on the target string, using the `append(count, ch)` overload where padding was built as a separate string. I'm choosing `append` over adding more `+=` statements because it keeps each expression on one line and reads the same as the old form. I'll leave `+` alone where the result is a fresh value anyway, such as the bracketed optional item and the `UsageError` message. Changing those gains little. Wrapping depends on measuring `text.size()` right after the newline and indent are added, and `line_start` still comes from `text.size() - lead.size()`. The order of operations stays the same, so the 80-column break points shouldn't move.

In the tests, `Resume` and `Segmented` both define the same `downloads(id)` filter over `requests_for(id)` for `Route::file`. I'll move it into the shared `Site` struct and delete the two copies, so any other fixture built on it can probably use it as well. Tests should check that the `--help` output, the usage line with its wrapping, and the invalid `--download_type` message stay byte-for-byte what they were. The resume and segmented tests should pass unchanged against the shared helper.